The window now lets you choose how marks are put on PDF pages: area image (the default), transparent overlay, or burn-in. The command line ignores that choice, so a script cannot ask for overlay, and a settings file or preset saved from the window loses its mode when used from the CLI. Add a `--mode` option taking `patch`, `overlay` or `burn-in`. It should be read from the window's stored settings, with the option winning over the file, and reported in `--json`. Burn-in is not ready yet, so it must be refused clearly and never swapped for another mode. Verbs that don't stamp PDFs must reject `--mode`.

At present the command line stamps PDFs one way only, the patch approach, and the tests cover the settings file up to `e_patch_scale` and nothing beyond it. The window already has `cb_mark_mode`, with three items: area image as the default, transparent overlay, and burn-in. Whatever a user picks there is stored when the window closes. So a stored mode of 1 means nothing to the CLI today. A user who saves a preset with overlay and then runs `stamp --settings` gets patch output without being told.

The mode has to be honoured in two places. One is the option `--mode`. The other is the key `cb_mark_mode` in the `[Form1]` section, which holds the combo's index. I'll treat the index as the stored form, because that is what the window writes; 0 is patch, 1 is overlay, 2 is burn-in. As with `--patch-scale`, the option wins over the file. `ResolveWatermarkSettings` should carry the mode both on its own result and inside the settings it hands to the stamper. That lets the test in CliSettings check both places after the window stores index 1, and then check that an explicit patch option overrides it.

The core promise is that patch is the default and costs nothing. Naming it, storing index 0, or saying nothing at all must all produce byte-identical output. That is the same check `--patch-scale 1` already gets. I'll use the fixed clock and `--all-pages` so the bytes are comparable. Overlay must produce different bytes, and the same bytes whether it comes from the option or from the file. The `--json` line should say `"mode":"patch"` or `"mode":"overlay"`, so scripts can see which one was applied, including when it came from a stored file.

Burn-in is the awkward case. I could quietly fall back to patch, but that writes a file the user did not ask for. I'd rather accept the word and refuse the run: exit 2, no output file, and a JSON line that names `burn-in` and says it is "not available yet". The usage error reads "--mode burn-in is not available yet". It should come from both `stamp` and `page`, so every PDF-writing verb reports it the same way. The window does the same: saving with burn-in selected shows one message box before any file dialog.

Parsing should fail early and name the option. An unknown word such as `stencil` gets "--mode: 'stencil' is not a mode (patch, overlay or burn-in)". On `bmp` the option makes no sense, because a bitmap has no PDF layers, so it is rejected the way `--patch-scale` already is there. All of these go into the existing BadUsageExitsWithTwoAndNamesTheOption table. Presets should also store the mode as `cb_mark_mode=1` when overlay is given, so a preset and the same options written out by hand give the same bytes. A batch test checks that separately.

In this file I need the `<QComboBox>` include so the settings test can set the window's combo. Elsewhere I probably need to look at the argument parser, the verb validation table, the JSON reporter, and the stamper that has to branch on the mode. The tests should pin down five things: patch is byte-identical however it is requested, overlay differs from patch and is consistent between option and file, the option overrides the file, the mode is reported in JSON, and burn-in is refused with exit 2 and writes nothing.